When Tavro cannot reach its dictionary service, or gets back a reply it cannot use, the messages the learner sees talk about "the server", JSON and connection failures. They say nothing about what went wrong in the learner's terms or what to do next. A learner who looks up a word and gets "The server's reply is not a JSON object" has nothing to act on. Every failure from the backend client should be one plain sentence. It should say which part of Tavro is affected and what the learner can do: wait and retry, check the network, or restart.

Today describeTransportFailure maps each QNetworkReply error, apart from the two network-failure errors, to a sentence about "the server". It often includes the host or base URL, as in "Could not connect to the server at %1." or "The connection to the server at %1 timed out." The invalid-address check in BackendClient::send, the deadline message, and parseJsonObject's two JSON messages use the same technical voice. These strings probably reach the learner unchanged. The bookshelf import now passes its messages straight to importFailed on the grounds that each one is already a reader's sentence, and the word-meaning path returns our errors as they are. So the wording itself is the problem, not some layer above it.

I plan to rewrite each message in place instead of adding a translation layer elsewhere. The switch already knows the exact cause. At that point I can say both what happened and what to do, and a mapping further out would have to guess the cause from the text. Each message except the one about a missing network names "Tavro's dictionary service" so the learner knows which part is affected. Each one ends with an action: try again in a moment, check the internet connection, connect to a network, correct the address and start Tavro again, restart Tavro if it happens again, or try again later when nothing on the learner's side will fix it.

Connection refused splits into two cases. When the base URL is loopback, the service is the companion server on this machine, and Tavro restarts it by itself. The honest message is then that it is being restarted and the learner should retry shortly. I check this with isLoopbackAddress, which already sits in this file. A refused remote address keeps its address and asks the learner to check the connection. I drop the address where it only adds noise (timeout and the default case). I keep it where the learner or support might need to see it: remote refused, host not found, TLS failure, and the invalid-address error. For the TLS and redirect cases I add that nothing was sent, because that is what a cautious learner will worry about. The invalid-address message puts the address in typographic quotes and says to correct it and start Tavro again, since the address is only read at start-up.

An unparseable reply and a reply that is not an object mean the same thing to the learner, so both become one shared sentence. Other services need the same sentence. GroqService's check for a missing "meaning" field should say exactly this, not "The server's reply holds no meaning." So I expose the sentence as a free function, unreadableReply, outside the anonymous namespace. That keeps the wording in one place. Callers such as callForObject's fallback text in GroqService also need new phrasing. Other services that build their own "server's reply" errors probably need the same look.

The edge cases: localhost compared by name and loopback IPs both go through isLoopbackAddress. The server string still strips user info, path and query, so no credentials leak into a message. The deadline message still formats the limit through durationText. The default branch no longer shows the address at all, which is acceptable because logReply keeps the details in the log.

Tests should pin the new texts for the cases a learner actually meets. A refused connection to a loopback address should give the restart message, and a refused remote address should give the connection message with its host. A non-JSON body and a JSON array should each yield unreadableReply. An invalid scheme should produce the correction message. Existing tests that compare against the old "server" strings will need updating. The GUI tests that script an unreachable server during import probably compare these texts too, and they still need a look.